The fuzz support code only builds and runs on POSIX systems. It includes unistd.h, calls setenv and mkdtemp with a hard-coded /tmp template, and registers cleanup with atexit. Building the fuzz targets and the replay tool on Windows therefore fails. Even where it would compile, linking each demo data file into the scratch mirror fails for a user who is not allowed to create symbolic links. The fuzz setup should build and run on Windows as well as on POSIX, and the scratch folder should still be cleaned up when the program ends.

Today start() sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv, passing 0 so that values the user already set are kept. It makes its scratch folder by calling mkdtemp on "/tmp/druvel_fuzz_XXXXXX" and registers remove_scratch with std::atexit to delete it. It then mirrors the demo data by making directories and calling fs::create_symlink for each file. Every one of these steps depends on unistd.h, a /tmp path, or the right to create symlinks. None of that holds on Windows.

I'll move the platform-specific parts into two small support headers. One provides set_environment_default, which sets a variable only when it is not already set and so keeps setenv's no-overwrite behaviour. The other provides a scratch_folder type whose destructor deletes the folder. Holding it as a function-local static inside start() ties its lifetime to program exit, which replaces both the atexit call and the free-standing remove_scratch function. It also avoids hand-writing a second mkdtemp for Windows. start() is already guarded by a static flag, so the folder is created only once. For the mirror I keep the symlinks, since they avoid copying the whole demo each run. I pass an error_code to create_symlink and fall back to fs::copy_file when it reports a failure, instead of detecting the platform. That also covers a Windows user who does have the right to make links. The copy_file call still throws if the copy itself fails, which is the right result because the mirror would otherwise be incomplete.

The replay tool needs the same treatment: SIGALRM and write(2) become a watchdog thread built on a condition variable, and printing file.c_str() becomes file.string().c_str(), because path::c_str() returns wide characters on Windows. A test should check that an existing SDL_VIDEODRIVER value is not overwritten, that the scratch folder is gone after exit, and that the mirror has readable files whether they were linked or copied.